Several test suites each carry their own private copy of a "poll until a condition holds or give up" helper. The copies differ in poll interval, in how the time limit is expressed, and in whether a limit can be passed at all. Drift like this makes waits hard to reason about and easy to get subtly wrong. I want every suite to use one shared waiting helper, with each call keeping the bound it effectively has today.

In this lock-protection test file, the local `eventually` takes only a condition. It checks it up to 600 times with a 50 ms sleep between checks, then checks once more, so the bound is about 30 seconds and cannot be changed. The other suites' copies take a `std::chrono::milliseconds` limit against a steady-clock deadline and sleep 5 ms, 10 ms or 20 ms. Their headers declare a 20 s default. Apart from the poll interval and how the limit is given, the behaviour is the same everywhere, so I am putting it in one common header under the `test` namespace. The other suites' headers can then replace their declarations with `using test::eventually` and delete their definitions, so their call sites stay as they are.

Here I will call `test::eventually` directly in the two places that wait: for `runs_of("detach") >= 2`, and for the mount to disappear after the client is killed. I will pass `std::chrono::seconds(30)` explicitly rather than rely on whatever default the shared helper has, so this file keeps its roughly 30 s ceiling. The poll interval will probably change from 50 ms, which only affects how soon a passing wait returns. I still need to check whether the shared helper evaluates the condition one last time at the deadline the way the old loop did. The comment about bounded waits now sits above `exit_code` and needs a look. The tests should still pass as before, and a broken run should fail within the same bound.